The 12-pixel side inset and the related bar, field and row margins are typed as bare numbers in many views: the key hint bar, title bars, toolbars, the address bar, popover rows and fields. Keeping them in step by hand is error-prone. These spacing values should be defined once and shared, so the layout stays consistent and can be tuned in one place.

The key hint bar currently sets its row margins to the literals 12, 6, 12, 6. The same 12-pixel horizontal inset shows up across the popover title bar, the view-options rows, the pane toolbar, the address bar rows, the plain-field default, the palette field and the row delegate's private kInset. The pane's minimum width also lives in the app shell as kMinimumPaneWidth. Nothing ties these values together, so a design tweak means hunting down every literal. I will add a shared Metrics header holding named insets and the pane minimum, and have each view include it.

Where a view's whole margin set is shared, as in this bar, I pass one QMargins constant, hintBarInsets. Where only the side inset is shared and the vertical value is local, like the 5 in options rows or the 4 in the address bar, I use a horizontal constant and keep the local vertical number. The hint bar's spacing constant stays local. A test should confirm that the hint bar still lays out with 12, 6, 12, 6.